Handing out elements from BlockArray costs more than it should. Every emplace_back() and take() works out the space left in the last block from the block count and the element count, then goes back through the general indexer to find the slot. This sits on a hot path. I want these calls to be cheaper, with exactly the same elements, indices, block layout and passing-over behaviour as today.

Today emplace_back() checks `count == blocks.size() * kBlock` and then returns `(*this)[count++]`, which splits the index with kShift and the mask. take() works out `blocks.size() * kBlock - count` to decide whether n fits. When it does not, it sets count to the end of the full capacity and pushes a fresh block. New elements only ever land in the last block, so I will keep a `room` counter of the elements left there and index `blocks.back()` directly. The invariant is that room always equals `blocks.size() * kBlock - count`. Passing over a block's tail therefore becomes `count += room`, which matches the old assignment. Both growth paths go through one helper that pushes a block and resets room to kBlock. clear() also has to zero room.

The edge cases are an empty array (room starts at 0, so the first call adds a block), take(0) returning empty without adding a block, take(kBlock) on a full or fresh block, and a take that passes over a partial tail. Any other member that changes count would break the invariant, so I still need to check for one. Tests should mix emplace_back() and take() across block boundaries and check that operator[] at each returned index gives the same object. They should check that count includes the skipped tails, and that reuse after clear() starts again at index 0.